The C++ sources are formatted inconsistently. Single-statement guard `if`s are split across two lines without braces. Some out-of-class definitions, such as `QtTimerService::setCallback` and `Xtimer::RaiseTick`, are squeezed onto one line. Elsewhere, some calls and conditions run past the line width. This makes the timer, mixer and VU-meter code harder to read, and mixed styles turn every small edit into reformatting noise. I want one consistent layout applied across the code, including the test fakes, with no change in behaviour.

In the timer code, every early-out guard is written as an unbraced `if` with its statement on the next line. Examples are the `running.end()` check in `QtTimerService::killTimer`, `timerId == 0` in `XtimerTable::entryOf`, the `busy` check in `XtimerTable::TimerCallback`, and the chain of checks in `Xtimer::setEnabled`. Two out-of-class functions, `setCallback` and `RaiseTick`, have their whole body on the signature line. The mixer backend, the VU meter and the test fake device follow the same patterns. They also have some lines that are too long for the width the rest of the code keeps to, such as the `showLevels` call, the `deviceInputs.value` fallback and the combined `snd_mixer_attach`/`snd_mixer_selem_register` condition.

The cause is not a bug. The code has simply never been brought in line with one style. I don't want to decide these cases file by file, so the rules I apply are the same everywhere. A guard `if` whose statement fits goes on one line. An out-of-class function body always gets its own lines. Member functions defined inside a class may stay on one line, like `destinationCount()` and `devices()`. Anything over the width is wrapped, with arguments aligned under the opening parenthesis where they fit. Trailing comments on adjacent member declarations, like `failing` and `refuse` in the fake, are realigned to a single column.

I'll let the formatter do this mechanically instead of editing by hand. Hand edits would miss cases and would drift again with the next change. For the same reason I won't take the other route the code seems to invite, which is adding braces to every guard. That would spread short early returns over three lines and go against the compact style these rules set out. The style settings themselves still need a look so that the next formatting run keeps this result.

A few cases need checking after the run. A condition that itself wraps, such as the `openMixer` attach/register/load check, must keep its `return nullptr` on a separate line. Braced `if` blocks and comments, like the killed-from-inside-its-own-tick note in `killTimer` and the table-may-grow note in `TimerCallback`, must stay put. The lambda in `startTimer` collapses its guarded callback call to one line, which is fine. Longer one-liners such as `if (value) return m_table.StartSystemTimer(...)` and the `kNoTimers` return still have to fit the width. The German message text "Keine Zeitgeber verfügbar." has to come through with its umlaut intact, so I'll check that the file encoding is preserved.

This is mostly a matter of scope. The same run has to cover the test fake device, the ALSA mixer backend and the VU meter as well as the timer file, otherwise the inconsistency just moves elsewhere. Other sources in the project probably need the same pass, and I'll go through them rather than assume they're already clean. No interfaces, names or logic change, so nothing that calls into these files needs touching.

Since the behaviour must not change, the existing tests are the real guard. They should pass unchanged, especially the timer table tests covering re-entrant ticks and entries being found again after the table grows, and the fake-device tests that record sent requests. I'll compare the compiled behaviour rather than trust the whitespace alone. A formatting check that runs the formatter without writing and fails on any difference would keep this layout from drifting again.